Creating an account currently succeeds when its folder already exists, so a caller cannot tell a new account from an existing one, including one another program creates at the same moment. Creation should fail with a clear reason when anything already occupies the name or the name is invalid.

Today CreateAccountFolder returns false for a name that IsValidAccountName refuses, but it leaves errno as it was, so a caller that reports the errno may report a stale reason. When KVL::CDirectory::Create fails, the function checks for EEXIST and, if lstat finds a directory, returns true. This makes a second creation look like a first one. A caller that then writes the password file with WritePasswordFile could replace the password of an account that already existed, or of one made concurrently by another program.

I'll set errno to EINVAL for a refused name. I'll also return the result of the directory creation as it is, with no EEXIST fallback, so anything at the name, whether folder or file, yields false with EEXIST. This relies on CDirectory::Create leaving mkdir's errno intact, which I still need to confirm. The header comment must describe the new contract. Callers that relied on the call being repeatable probably need a look. Tests should pin down four cases. A fresh name gives true and a 0700 folder. An existing folder gives false with EEXIST. A plain file at the name gives false with EEXIST. An invalid name gives false with EINVAL.